Batch file replacement has two problems. First, a batch keeps one open directory descriptor for every directory it touches until the batch ends, so a save spanning very many directories can run out of descriptors. Second, hard-linked names are treated as a single file. Writing different bytes to two hard links is refused, and after a save the identity of the new file gets recorded against names that still lead to the old one.

What I want: a batch uses a bounded number of descriptors, each hard-linked name is written on its own, and each write reports the file that now sits at its path.

Today `resolve_target` opens each target's directory through a `DirCache` keyed by the text of the directory. Every target named in one directory shares that descriptor, and `replace_files` keeps all of them open until the last rename. `DirHandle` knows only its fd. `same_file` decides two targets are one file if their final paths match or their dev/ino match. For new files it borrows the directory's dev/ino and compares names. Two hard links therefore count as one file: equal bytes are skipped and different bytes are refused with SameFile. That is wrong, because a rename onto one name breaks the link and leaves the other name untouched. The same assumption leaks into identity tracking. `now` holds identities only for writes carried out, and `FileIdentities::replace` rewrites every id recorded as `was`. A hard-linked sibling whose name still leads to the old inode gets relabelled with the new file.

I'll redefine sameness as "same name in the same directory once links are followed". To do that without holding the descriptor, `DirHandle` takes a `FileIdentity` from an `fstat` at open, and `ReplaceTarget` copies it into `dir_identity`. `dev`/`ino` then describe only an existing target, and the fallback that stored the directory's identity for new files goes away. Comparing directory identity instead of text also catches one directory named two ways, such as a `sub/up` link to `..`. The test loop that used a hard link as "the same file" should use that case instead.

To bound descriptors I'll split the batch into groups of at most `kReplaceGroupDirectories` (64) directories. Each group is its own all-or-nothing unit. Raising the process limit or reopening directories freely are both worse. The first only moves the ceiling. The second lets a directory swapped for a link between groups redirect writes, which undoes the point of resolving relative to a descriptor.

So every write is resolved and checked before anything is written, and every SameFile or NotLoaded refusal still comes before any change. A later group re-resolves its paths. It writes only if the directory identity and name match what was checked. Otherwise it fails with a new `Moved` kind, or NotLoaded when `loaded` no longer matches. The header has to say plainly that atomicity now holds per group, not across the whole batch.

Within a group, targets must share one descriptor however their directory was named, so the group keys held handles by identity rather than text. The `now` contract changes to one `optional<FileIdentity>` per write. An entry is filled for writes carried out and for writes skipped as the same file as one carried out. Callers change with it: `FileIdentities::replace` becomes `set(id, now)`, and the caller records the new identity under the written file id and the ids read from that path. The existing test's `*writes[1].loaded` comparison has to adapt to optionals.

Tests should pin down several things. Two hard links with different bytes are both written, and a symlink to one of them is skipped and reports that link's new identity, distinct from the other's. A batch over more than 64 directories keeps open descriptors bounded. A directory of a later group swapped after the check yields Moved or NotLoaded and writes nothing outside it.